The invoice fetch is covered for clean runs and for a stop that aborts the transfers, but nothing checks what it does when the hospital system misbehaves. Dropped connections, error statuses, garbage replies, answers cut off mid-stream, truncated GBK text and stalls could each lose an invoice or report it twice without any test noticing. A serial range fetched with several requests in flight needs a test showing that, under each of these faults, the run still completes. Every serial should appear exactly once, as a row or as a serial the user was asked to skip. Rows should stay in order and match what a clean run reads.

The fixture already drives `fetch` against a simulated HIS and records the requests it sees. The existing tests cover a completed run and a stop that aborts eight in-flight transfers. I am adding one test that fetches 30001–30020 with eight in flight, first clean and then under each `sim::Fault` kind in turn. Before each faulted run I call `clearFaults` and arm the fault for the first four requests with no serial filter. Those four requests can land on any serial, so the assertions have to hold whichever invoices get hit.

The core property is conservation. I collect the serials from the rows (column 22) and check they are sorted. Then I merge in `got.asked`, sort, and compare against 30001..30020 built with `iota`. A lost invoice breaks that equality, and so does one that shows up both as a row and as a skipped serial. I cap `asked` at five: the four faulted invoices plus 30018, which the comment names as the only other one asked about. The clean run probably contains that question too, but I only assert on its end state and its rows.

Rows cannot simply be compared with the clean run. A fault can hit a detail request, and then the invoice still comes back but with empty costs. So each row must either equal the clean row for its serial, or match it on columns 2 and 18 with column 4 empty. I key the clean rows by serial in a `std::map`, which needs the extra includes.

Two more checks stop the test from passing vacuously. Stall runs with `setStallTime(1500)`; I expect a stall to be only slow, so its rows must equal the clean rows exactly. For every other fault, either something beyond the one expected question is asked, or the rows differ from the clean run. Otherwise the fault never reached the fetch. If the fetch code fails any of these, for example by duplicating a retried serial or dropping one on a mid-answer disconnect, that is a real defect to fix in the fetch, not something to loosen here.